The main window and the header corrector still sit in the global namespace, while the rest of the program keeps to named namespaces such as corvane::config. Those two forms should belong to the shell's own namespace, corvane::shell, so their names no longer crowd the global scope and the code says plainly where they come from. The representation tests and the other suites that drive the main window must keep building against the new names and keep exercising exactly the same windows and behaviour. Nothing the operator sees should change.

Today this test fixture names the main window as a bare frmPrincipal. Principal() fetches it through forms::The<frmPrincipal>(), shows it and returns a reference. NuevaRepresentacion takes a frmPrincipal& to drive the New representation flow, and each test body binds that same type to p. These spellings only resolve while frmPrincipal is declared at global scope. Once the form moves into corvane::shell, every one of them fails to compile, so this file has to follow.

The direct fix is to qualify the name in every place it appears: the return type and local variable of Principal(), the template argument to forms::The, the parameter of NuevaRepresentacion, and the p in each test. The template argument is the spot I care most about. forms::The is keyed on its type argument, and the instance it returns has to be the same object the rest of the program uses as the main window. Naming corvane::shell::frmPrincipal there is what keeps the tests pointed at that window and not at some other type. That is also why I will not leave any old spelling behind through an alias that could drift.

One shortcut would be a single using-declaration near the top of the file, or even a using-directive for the whole namespace, leaving the bodies as they are. It is less churn, but I would rather spell the full name. The neighbouring fixtures already write corvane::config::Respuesta out in full. A file-wide using-directive would also pull in every other shell name and bring back the crowding the move is meant to remove. Full qualification keeps each use plain to read and greppable. results::frmResultados is already qualified through its own namespace, and I leave it alone; how results resolves here is outside this move.

Other suites need the same treatment, and I have to find all of them, not just this one. The Lectores fixture uses frmPrincipal in its helpers, and the LectoresConfiguracion test uses it in pointers to members such as &frmPrincipal::mnuConfigEquCargar. Those become corvane::shell::frmPrincipal::*, both in the member type and in each initializer. A script registered in host.guiones static_casts a forms::Form& to frmcorrector&, so that cast needs the qualified name. The corrector window fixture passes frmcorrector through host.OnModal and a std::function, and the can main-window fixture has its own Principal(). Any remaining bare use anywhere else will break the build, so the compiler will point out what I miss. Probably the forms' own sources and whatever registers them by name need a look as well, since the move itself happens there.

A static_cast to the wrong type would still compile if an old global declaration lingered. So I need to be sure the global names are truly gone, not merely shadowed, and that the guion script keyed "frmcorrector" still receives the corvane::shell form. The key string is unchanged, so the lookup should hold if the form still reports that name.

No new test is needed. The behaviour must stay the same, so the existing suites are the check. They must still see cmdResultados and cmdExeRepr enabled, the same boxes for a missing representation and for a conversion that was stopped, the golden definition file, and the corrector's report text. If they all pass with the qualified names, the move has changed where the forms live and nothing about how they act.